A client that creates the QL server out of process and asks for the IQLServer interface cannot call it through its vtable. The remote object only really behaves as an IDispatch, so a compiled client that reads a method slot directly (the engine reads slot 75 for the page width) gets nothing usable. Only late-bound calls by name work today. Early-bound callers should be able to use IQLServer normally, reaching the same members and values that a late-bound client sees through IDispatch on the same object. This matters because existing compiled clients use the vtable.

Today TRemoteObject::QueryInterface hands IUnknown back as the object's IDispatch. For any other IID, it first checks the known_ list. If the IID is not there, it asks the server over the wire, records the IID in known_, and then returns As(riid) with an AddRef. For a dual interface such as IQLServer, that pointer has no real vtable beyond IDispatch. So a caller that indexes into the vtable, like the engine reading slot 75 for PageWidth, lands on nothing meaningful. Late binding by name works because it only goes through Invoke.

One option is to make TRemoteObject implement IQLServer itself. But it is a generic remote object, and tying it to one interface's layout is wrong. Instead I want a per-interface vtable proxy, looked up by IID and built over the object's own IDispatch. Each vtable slot then turns into the matching dispatch call. The test comment ties slot 75 to dispatch identifier 0x2B. I'll add a private Answer(riid, ppv) that asks InterfaceProxyMaker(riid) for a maker. If one exists, Answer returns the proxy made over static_cast<IDispatch *>(this), or E_OUTOFMEMORY if that fails. Otherwise it falls back to As(riid) plus AddRef, as now.

Both exits need to go through Answer: the path for an IID already in known_ and the path after the server round trip. If they don't, the second QueryInterface for IQLServer would quietly return the bare object again. IUnknown keeps its own branch, so identity stays the IDispatch. I still need to check that the maker takes its own reference on the underlying object, so that releasing the proxy balances correctly. Registering the QL server's proxy is a separate step that callers have to perform.

The test should register the proxy and create the server as a local server. It should set PageWidth through the interface and read it back through raw slot 75. Then, on the IDispatch of the same object, reading PageWidth by name must give 1234. A KernPercentage of 70000 written by name should read back through the vtable as 4464. A 300-character HomeURL should come back as 255 characters. Against a job file that does not exist, ExtractPrintedJobInfo should report error 300 and the name "unknown", ConvertPrintedJobToHTML should return 300, and GetLastPrintedJob should return "none". Together these show that BSTR in/out parameters and by-reference arguments also cross the proxy intact.